Today a watched program keeps the computer awake whenever it is simply running. Users want a per-program condition: keep awake only while the program is in the foreground, or only while it is busy above a CPU threshold. Then a program left idle in the background no longer blocks sleep. The reason text and the program list should show which condition applies.

The main dialog watches programs, and a program counts only by being launched. The new texts cover a running, frontmost or busy condition, a "Conditions" entry in the list menu, list suffixes for frontmost and busy, and reasons that name the file and its CPU percent. Knowing which window is in front needs a foreground-change hook owned by the dialog, so I add a ForegroundHook_CL member next to update_. Keeping it as a member means it lives and dies with the window. Polling the foreground window instead would cost more and react late.

For the list menu I add SetFocusedCondition(WatchMode), which acts on the focused row. It stores the mode at once and then runs the awake check again, so the reason text updates right away rather than on the next tick. I need to check that WatchMode exists in a header this file already includes. FocusedSelectedRow may return no row, and that case has to be handled. A test should pin down that changing the mode persists and re-evaluates immediately.